Several source and test files, including the tests for ensuring the bridge program, are wrapped at a narrower width than the project's current formatting style. Running the formatter over them rewrites many lines: signatures, string concatenations, table-driven test cases and trailing-comment alignment. That leaves the tree out of step with its own formatter and mixes layout noise into every later edit. The wanted outcome is that these files match what the formatter produces under the current settings, with no change at all to behaviour, test data or messages.

The test file for the bridge ensure logic is laid out for a narrower line width. The helper `write` spans three lines although its body is a single statement. In `manifest` the raw-string concatenation breaks before `file` instead of after it. `publish` in `EnsureBridgeTest` puts its three `const std::string&` parameters on two lines. Several rows in the failure-case table for `LaterFailuresAreReturnedAndLeaveTheOldProgram` push `false` and the expected message onto a continuation line when they would now fit with less wrapping. None of this is wrong for the compiler. It simply is not what the formatter emits now that a wider limit is in effect, so every run of the formatter churns these lines.

The cause is most likely the width setting in the shared formatting style. Other files are drifting the same way. The HTTP `fetch` error path splits its `fail(...)` message across two lines where one now fits. The trimmed-text and registry-format tests also have table rows and comment columns that the formatter lays out differently. I would rather fix all of these together so the tree is consistent in one step than leave some files in the old shape.

I will let the formatter produce the layout instead of re-wrapping by hand. Hand edits would probably disagree with the tool on small points, such as where a concatenation breaks or how far trailing comments are pushed to line up, and the churn would come straight back. So the rule here is to accept the formatter's output without argument, even where it looks slightly odd.

One case deserves care. In the `UpToDateMakesNoFurtherRequest` table, the no-break and ideographic spaces case is written as two adjacent string literals, `"\xC2\xA0"` followed by `"1.0.0\xE3\x80\x80"`. They have to stay separate literals. Fused into one, the hex escape would swallow the following digit, because a hex escape has no fixed length, and the test data would silently change. The formatter keeps them apart but puts each literal and the expected `"1.0.0"` on its own line, with the comment after the closing brace. That is fine as long as the bytes are the same. The trimmed-text test has the same pattern with `"\xE2\x80\xAF"` and `"v\xE2\x80\x8B"`, and the registry test has adjacent literals inside its "every escape" case, so I will check those the same way.

Everything else has to stay byte-for-byte the same. The Russian failure texts such as "нет файла в манифесте", "нет sha256" and the `checksum_failure` constant must not change. The same goes for the `"{base}" + release + ...: HTTP 404 Not Found` expectations and the manifest JSON bodies. Changing only whitespace and line breaks outside literals guarantees that. In `fetch` the error string is built from the same pieces in the same order, so the reported message does not change.

No new test is needed, because behaviour does not move. What matters is that the existing table-driven tests still build and pass unchanged: the version-trimming cases, the manifest and download failure cases, the UTF-8 replacement cases and the registry round-trip and rejection cases. After that, running the formatter in check mode over these files should report nothing to change, which shows the layout now matches the configured style.